When the audio chain gets a buffer with more than two channels, nothing guarantees what happens to the extra channels. They should come out untouched, and the first two should be processed exactly as for a plain stereo buffer. Hosts with multichannel layouts rely on this.

The invariance tests already check that mono and stereo agree on the left channel. They say nothing about a four-channel buffer. It is unclear from the tests whether the engine works on every channel it is given, or on only the first two. The engine probably should treat channels 0 and 1 as the stereo pair and pass anything above them through unchanged. Whether the processing code clamps its channel count this way still needs a look. If it loops up to getNumChannels, it has to be limited to two.

The test I want builds four channels of noise with makeNoise, copies the first two into a stereo buffer, and renders both with renderFresh at a 512 block size. It then asserts two things with bitIdentical. Channels 0 and 1 of the wide output must match the stereo output, so the extra channels cannot leak into the stereo pair. Channels 2 and 3 must equal the input, so they are not processed or cleared. Each assertion carries the channel index so a failure says which channel broke.